When a map is exported at a paper size and DPI (for example A4 landscape at 300 dpi), the proportional symbols stay at their screen pixel size. Meanwhile the lines and the legend grow with the finer canvas. The symbols end up tiny and no longer match the sizes the legend shows. They should scale with the picture.

Today drawSymbolsOn passes the caller's SymbolOptions straight to paintAll. That means maxRadius is taken in raw canvas pixels. A print-size export draws on a canvas finer than its layout. Line widths are already scaled for that through platform::lineScale(), probably via the shared canvas_line_scale header. The symbols ignore that factor, so at 300 dpi they shrink relative to everything else. I could rescale each symbol inside paintAll or scale the painter. Instead I copy the options and multiply maxRadius by lineScale(), rounding with std::lround back to an int. This leaves the caller's options untouched, and every symbol keeps its proportion to maxAbs. Scaling the painter would also scale positions, which the canvas already places correctly.

A test should render the same squares-shape symbols twice without antialiasing. One render is a plain image and the other uses --paper A4L --dpi 300. The test compares their blue-dominant pixel counts. Area grows with the square of the scale, so the ratio should sit near (300/96)². The bounds should be loose to allow for rounding and legend differences.